The harness needs a way to run the game with a loaded module's code patches temporarily taken out and then put back, without unloading the module. This lets a test compare the game's own behaviour with the module's in one session, for example in swap counts per scene. Suspending twice must be harmless.

GameImage can already report the changed regions through changedCode(), each with its original and current bytes, and it keeps the pristine copy. It cannot undo those changes and later redo them. Unloading the module is not a substitute, because that drops the module entirely. My plan is a suspendChanges(bool). When it turns suspension on, it snapshots changedCode() into suspended_, and for each entry writes the original bytes over the address. When it turns suspension off, it writes each entry's now bytes back and clears the list. An isSuspended_ flag makes a repeated call with the same value return early. Without it, a second suspend would re-snapshot an already clean image and lose the module's bytes.

After any write I flush the instruction cache so the patched code takes effect. Game forwards suspendModuleCode to this method. The test should suspend twice and resume once. It should then check three things: changedCode() is empty while suspended, swapped falls to 0, and after resuming the restored bytes equal the original patch and swapped is back to 1.